The grunts in the sample's first level do not behave the way the sample is meant to present them. Each should begin at 20 of its 40 hit points, go down after 10 chaingun hits instead of 20, and stay inside a pen of radius 6 rather than 10. The walker scenario test and the save/load test still expect the old values and need to match.

Right now the walker scenario test expects each grunt to start at 40 hit points. It also expects 20 chaingun hits, at 2 per hit, before the grunt gets knocked down and comes back up with its 40. The instant save/load test expects the grunts' blocks to carry a "pen radius" of 10.0, and expects the walker data's penRadius to be 10. Going forward the sample removes 20 of each grunt's 40 right at the start. The pen also shrinks to 6. So the first expectation becomes 20, and the knockdown count becomes 10, because 20 hit points at 2 a hit is 10 hits. I also have to reword the comment. It should say that after the 6 s the grunt stands up with its full 40, not "its 40 again", since it never had all 40 during the fight.

The level data and the sample's start-up code probably change alongside this, and I still need to check where the starting damage gets applied. What the tests should pin down is the starting hit points, the exact hit count before knockdown with dead still 0, the serialised pen radius and the loaded penRadius. I am leaving the dome kill and the fade/deletion expectations alone. There is a risk with the smaller pen: the test requires the nearest distances to stay under 12.0f, so I will confirm the grunts still come close enough to Kurt at the door with a radius of 6.